Every song the engine plays is locked to one clock: 1,024 ticks of 2,448 samples, 64 order slots per track, about 57 seconds. A song cannot be faster, slower or longer than that. We want each song to carry its own tempo (samples per tick) and its own length in order slots, within limits that still make musical sense. Songs that state no clock must play exactly as they do today. Song images also need a way to record the clock, so composers can ship pieces that are not just under a minute long at one fixed speed.

Today the clock lives in global constants: kTickCount, kSamplesPerTick, kSongFrameCount, kOrderSlots and kOrderListBytes. Any code that turns a frame number into a tick and a sample divides by kSamplesPerTick. Any code that indexes the order list assumes 64 slots per track, and SongView's comment documents the list as 16 tracks by 64. Nothing about the clock can differ from song to song, because the song itself never carries it.

Only two numbers actually vary between songs: samples per tick and the number of order slots. Ticks, frames and frames per slot all follow from those two. So I'll put the two numbers in a small SongClock struct with constexpr helpers for the derived values. It also gets a defaulted equality so tests can compare clocks. SongView gains a clock member that defaults to kStandardClock {2448, 64}. A static_assert checks that kStandardClock still gives 2,506,752 frames, so a song that states no clock behaves exactly as before. I'd rather make the clock a value carried by the song than keep globals with an override, because threaded rendering and the tests need each song's clock to stand on its own.

The limits are kMinSamplesPerTick 1000, kMaxSamplesPerTick 44100 and kMaxOrderSlots 256. Below 1,000 samples a tick is too short for envelope attacks and releases to be heard as notes. Above 44,100, a second per row, a musician would simply hold a note over several rows. Together the maxima make kLongestClock at 180,633,600 frames, which still fits in uint32_t. The multiplication in frames() happens in uint32_t, not int, because I cast both operands before multiplying. framesPerSlot is 16 times at most 44,100, which fits in an int before its cast.

Several loops currently do a division and a modulo on every frame. With the tick length now a runtime value, I'll add ClockPosition: it divides once to get the starting tick and sample, then advances with an increment and a wrap at samplesPerTick. A loop can start at any frame, including mid-tick, which the threaded renderer's blocks probably need. For order lookups, SongView gains orderEntry(track, slot), which indexes track * clock.slots + slot, plus orderListBytes(). Callers stop hardcoding 64, and the list stays laid out track after track.

Every user of the removed constants has to change: the renderer, the validator, the song image parser, the song builder and the tests. These probably still need a look one by one. The image parser needs a second magic for a version-2 header with a 20-byte layout holding the tick length and slot count. The order list size then has to come from the stored slot count, and both values must be rejected outside the limits. The validator should likely check the clock the same way for songs built in memory.

The tests should pin down several things. The fast and reference renders must agree bit for bit on random clocks, stepping through ClockPosition. The threaded render must match the single-threaded one on songs with their own clocks. Render lengths must be clamped to clock.frames() so short songs don't run past their end. One song with 256 slots at a tick just above the minimum should render to its last frame, so that every slot boundary falls inside some block. The shipped song must stay unchanged at kStandardClock.frames().